The CLI's device output gives no way to tell when a device last answered, or whether it has stopped answering. JSON consumers need this in each device object. A planned `watch --format jsonl` mode needs each event printed as one compact JSON line, with the same escaping the indented output gets.

Today DeviceRecordJson writes every device key ending with in_network, and the only JSON output is JsonText. JsonText prints an indented array with DEL and C1 escaped through EscapeDelAndC1. Records now carry lastSeenMs and answering, and LastSeenText renders the time with an explicit offset, so the JSON should expose both. I'm making last_seen null when lastSeenMs is not positive, the same way in_network uses null for an unknown value. Emitting an empty string there would make readers parse it as a time. The answering key is always a plain bool.

For the line-per-event output I'm adding JsonLine, the compact counterpart of JsonText. It runs through the same escaping and appends a newline, because Compact output ends without one and readers split on '\n'. The header needs a declaration next to JsonText. The test should check that last_seen parses as an ISO date carrying an offset and lies close to now, and that answering is true.